Several benchmarks start a fresh host session in the same way. Each one resets the runtime, quiets the log, turns on batch mode and loads the zylMaya3x module, and each keeps its own copy of that setup. If one copy drifts, the scenes stop being comparable. The shard scene should start from a single shared setup that every benchmark uses.

Today shardScene fetches host::runtime() and then calls reset(). It sets log.setQuiet(true), sets options.batch = true and calls loadStaticModule with initializeModule, uninitializeModule and "zylMaya3x". After that it runs its MEL setup. The same five steps are repeated in freshScene, in BM_DisplaceShardLevel3 and in boxScene. The cause is plain duplication. Any change to how a batch session with the module begins, such as a new option, has to be made in every benchmark, and one copy can easily be missed.

I'll move those steps into a shared helper in bench/moduleSession.h, benchdata::freshModuleSession(), and have it return the runtime reference. shardScene keeps using rt.mel() afterwards, so returning the reference lets the call site shrink to one line. Callers that don't need it, like boxScene, can ignore the result. The helper has to do the same steps in the same order, with reset first and the module load last, so that the MEL commands run as before. The benchmarks should still build and produce the same scenes. A quick check that the helper leaves the runtime in batch mode with the module loaded would pin the behaviour down.